When I host a game from a save file, the hosting setup differs from hosting a fresh game: my player name, host status and version are only applied on the fresh-game path. Hosting should set these up the same way whether or not a save is loaded.

Right now `hostpress()` checks that `gamePort_` is free, emits `hostingChanged(true)`, and then branches. With an empty `saveFile_` it calls `joinOwnHost()`, and that function is the only place that calls `link_.setLogin(mirror_.playerName())`, `mirror_.setHost(true)` and `link_.setVersion(version_)`. The save-file branch does its own work after that. Until it reaches `joinOwnHost()`, if it ever does, the mirror is probably not flagged as host and the link has no login or version. Anything in save loading that checks host status or version therefore sees stale state.

The fix is to do these three calls in `hostpress()`, right after the port check and before `hostingChanged(true)` is emitted. That way both branches start from the same state, and listeners to the signal already see the mirror as host. `joinOwnHost()` then only presents the token and connects. I prefer this to copying the calls into the save branch, because duplicated setup would drift apart over time. The port-in-use early return still happens before any setup, so a failed host attempt leaves nothing half-set.

I still need to check whether anything else calls `joinOwnHost()` and relies on it doing this setup. A test should confirm that after a successful `hostpress()` with a save file, the mirror is host and the link has the login and version. It should also confirm that a busy port leaves all three unset.